The run recorder keeps the previous tick's operator values twice. There are separate fields for w, Z and the hand mode, and a full snapshot of all the operator settings holds the same values again. Every place that sets or reads them has to keep both copies in agreement, including the special rule that w counts as 0 at a start from rest. If the two ever drift apart, steps would be classified or measured against the wrong baseline. The previous tick's values should live in a single place, and recorded behaviour should stay exactly as it is today.

RunRecorder holds lastW_, lastZ_ and lastHand_, and it also holds lastSettings_, an OperatorSettings built from the loop state. In StartFromRest it sets lastW_ to 0 and lastZ_ and lastHand_ from the state, then takes the snapshot and forces its w to 0. At the end of Sample it copies w, Z and HandMode into the separate fields and then retakes the snapshot. Sample's change detection and Decide's step classification read only the separate fields. Both copies are written at the same two points, and the snapshot's w is already forced to 0 at a start from rest, so the separate fields add nothing. They are only a second thing that could go stale.

I will drop the three fields, delete their declarations in the header, and read w, Z and HandMode from lastSettings_. Decide then picks SetPoint when fromRest_ is set or w differs from the snapshot's w, and takes the delta from it. Otherwise it picks Disturbance when Z differs and takes the delta from Z. open_.from also comes from the snapshot. I keep the zeroing of the snapshot's w in StartFromRest and add a comment, because that zero is what makes a start from rest register as a step from 0. I am keeping the snapshot rather than the individual fields because it already carries everything the operator set, so other users of it probably need nothing new. I still need to check that OperatorSettings exposes w, Z and HandMode under those names, with the same types as the loop state.

Tests should pin down the baselines. A start from rest should record a SetPoint whose Delta equals the target w. A later change of w should give Delta equal to new minus old. A Z-only change should give a Disturbance whose Delta and from come from the previous Z. A change of the hand mode alone should trigger Decide without opening a figure.